Looking up the running program's own module by name fails. On Windows, passing the executable's name to GetModuleHandleW returns the program's handle, the same one a null name gives. Here it returns null, even though shared libraries are found by name. Code that finds its own module this way, for example to load resources, breaks. GetModuleHandleW should find the program by name just as it finds libraries. GetModuleFileNameW should keep reporting the program's path. Both should treat the program as an ordinary entry in the module list.

At present, LoadedModules records the program first, and its path is whatever dlpi_name holds for it, normally empty; the struct's comment says as much. GetModuleHandleW then matches names starting from index 1, so it never looks at the program entry, and an empty path could not match anyway. GetModuleFileNameW avoids the gap by treating index 0 as special: it calls ProgramPath, which uses readlink on /proc/self/exe, while every other entry goes through RealPath. So the program's path is known, but it is only worked out in one place, and the name lookup never sees it.

The fix I prefer is to store the program's real path in the list as it is built. Inside the dl_iterate_phdr callback, the first module recorded is the program, so when the vector is still empty I use ProgramPath in place of dlpi_name. ProgramPath therefore has to move above LoadedModules. After that, GetModuleHandleW can walk every entry with no skipped index, and GetModuleFileNameW drops its index-0 branch and becomes a find_if followed by RealPath on the stored path. I could instead add a second special case to GetModuleHandleW that compares against ProgramPath. That would leave two functions knowing that index 0 is different. Filling in the data once removes that knowledge from both.

There are some edge cases. The "empty vector means program" rule depends on the program being the first entry pushed. If ModuleHolding returned null for the program's segment, the first library pushed would be labelled with the program's path. The existing comment says the program comes first, but that assumption is worth keeping in mind. If readlink fails, the path is empty. GetModuleHandleW still skips empty paths, so nothing false matches. The program's file name now goes through RealPath where it used to be returned as ProgramPath gave it. A link resolved from /proc/self/exe should already be canonical, so this probably makes no difference, but I still need to check what RealPath returns when given an empty string. The copy into the caller's buffer stays as it is.

A test should check that GetModuleHandleW given the executable's stem returns the same handle as GetModuleHandleW(nullptr). It should also check that libraries are still found by name, and that GetModuleFileNameW for both a null module and the program's handle returns the executable's path. An unknown handle or a zero size should still return 0.